Conversions in a batch run one file at a time, even on machines that could easily handle several at once. That makes large batches slow for no good reason. Users want a preference for how many conversions run side by side, kept with the other saved settings and defaulting to one. With more than one running, the progress window should list each running file with its own progress and time left. The after-conversion actions (open folder, shut down) must wait until every file has ended, and the user should get a short summary at the end.

The preference dialog has a fixed size of 480 by 390. It holds the snapshot group, the priority radio buttons, and then the Default, Ok and Cancel buttons at y 346. LoadSettings fills the widgets from TMainSettings, DefaultClick resets them, and OkClick writes them back. The progress window always calls StartTask(1), so only one conversion ever runs. The settings object is probably already getting Jobs, SetJobs and a MaximumJobs limit, and the progress window is probably getting SetRun along with a running-files list. What this dialog lacks is a way for the user to set the value.

I'll add a labelled spin box under the priority group, at y 332. I'll bound it from 1 to TMainSettings::MaximumJobs() so the dialog can never hand back a count the converter won't accept. To make room, the button row moves down to 376 and the window grows to 480 by 420. That size is set in two places, the constructor and LoadSettings, so both must change or the dialog will shrink back when it is shown. A spin box fits better than a combo box here because the quality setting already uses a QSpinBox and the value is a plain count. The new widget gets an object name and a Jobs() accessor so tests can reach it.

For the data flow, LoadSettings reads settings_.Jobs() and OkClick stores spnJobs_->value() next to the priority. Cancel leaves the setting alone, as with the other fields. DefaultClick sets the count to 1, which keeps the old one-at-a-time behaviour as the default. The main window reads the count when a run starts and passes it to the progress window. With a count of 1, the single-task bar and the old layout have to stay exactly as they are now. The after-conversion actions can no longer fire when the last task index finishes, because with parallel jobs an earlier task may still be running. They now wait until every task has reported.

Tests should pin down that the dialog loads the stored value, that Ok saves it, and that Default resets it to 1. They should also check that the spin box's maximum is the settings limit, and that the buttons still sit inside the taller window. The screenshot test that sets two jobs then covers the parallel progress list.